Only the plain and array forms of global new are replaced; they allocate through Allocate, and the matching deletes release with std::free. Code that uses the std::nothrow forms still reaches the standard library's allocator, so allocations and releases are inconsistent. Every allocation form should go through the same malloc/free pairing.

The file replaces the plain and array forms of operator new so they call Allocate, and replaces the plain deletes so they call std::free. The nothrow overloads are not replaced, so new(std::nothrow) and its delete still use the library defaults. That mixes two allocators: memory from the default nothrow new can end up freed by the replaced delete, which is probably malloc-based, and memory from Allocate can reach the default nothrow delete. I'll replace all four nothrow signatures. Allocate appears to throw std::bad_alloc on failure, so the nothrow new wraps it in try/catch and returns nullptr. The array form just forwards to the scalar nothrow new, and both nothrow deletes call std::free.

I still need to check that Allocate throws bad_alloc and not something else, because any other exception would escape a noexcept function and call std::terminate. A test should make a nothrow allocation fail and expect nullptr. It should also check that nothrow allocations go through Allocate and are released through free.